In the photo mode, the `camera <path>` and `pick-photo <path>` script commands can be given something that is not a usable picture. That might be a FIFO, a folder, a file that is not an image, or a huge file. In those cases they should not hang waiting on the pipe, and they should not try to read gigabytes. Each command should fail at once with a message that gives the path and the reason. The cameras should keep showing their test card, and the picker should stay open until cancelled. This matters so a script ends cleanly with an explanation instead of stalling or quietly misbehaving.

The photo mode takes pictures from two script-facing places. One is the `camera <path>` command, which sets what the simulated cameras show. The other is `pick-photo <path>`, which answers an open image picker. Both end up opening a path the user typed. If that path is a FIFO, a plain open-and-read probably blocks until a writer appears, and a script would hang there. A folder or a non-image file needs a clear refusal. A very large file, even a sparse one, would be read in full before anyone learns it is not a reasonable picture.

The sibling work on the microphone is the model. There, `mic-wav` reports "cannot hear <path>: <reason>", and SimulatorControls' `setMicFile` now takes an out-parameter for the reason. I want the same shape of answer for pictures: "camera: cannot show <path>: <reason>" and "pick-photo: cannot read the picture <path>: <reason>". The reasons should use the same wording as the sound side, with "not a picture" in place of "not a sound this program reads": "not a regular file", "a folder, not a file", "not a picture", and "too large: <bytes> bytes". A shared check that stats the path before opening it is the natural fit. It should test for a directory, then for a regular file, then compare the size against a cap, and only then decode. Decoding first and reporting a vague failure would not distinguish these cases, and it would not avoid the FIFO block. The folder check has to come before the regular-file check, or a folder would be reported as "not a regular file" instead of the folder wording.

Failure must leave state alone. On a bad `camera` path, `Simulator::shared().camera` stays "testcard", and the capture session's current frame is still the card; its pixel at (2, 2) is the first bar, 192/192/192. On a bad `pick-photo` path, the picker stays open, so a later `pick-photo cancel` still closes it, and the view is not left frozen. The command returning false is what makes a script stop, as it does for `mic-wav`.

For the size cap I do not need real disk. Writing a tiny valid PNG and truncating it out to 1 GiB gives a sparse file whose stat size is 1073741824. That must be refused on size alone, without decoding. The message prints the exact byte count, so the test can match "too large: 1073741824 bytes".

The test is a parameterised fixture built on PhonoshotScreen, with one case each for fifo, folder, not_a_picture and too_large. Each case creates "picture.png" in the temp home and runs both commands against it. It checks the message by prefix, with `rfind(..., 0) == 0`, so the exact wording after the reason can carry detail. It also checks the camera name, the frame pixel and the picker's open state. The file needs <sys/stat.h> for mkfifo and <unistd.h> for truncate. Case names come through `testsupport::nameFrom`, and a PrintTo keeps the failure output readable.

Elsewhere, the command handlers for `camera` and `pick-photo` have to route through the checked loader and return its reason. Whatever the gallery and camera paths use to load images probably needs a look, so that none of them opens the file before it has been checked.